When the jet tool's standard output cannot be written, for example because the disk is full or the output is /dev/full, its commands can still exit with success. Export keeps reading rows after writes fail, and tables, schema, check, repair and --help report nothing. Scripts may then treat a cut-off export as complete. Every command should instead fail with exit status 2 and print an error on stderr that names standard output.

Right now the export callback ignores the return value of std::fwrite and always returns true, so a failed write does not stop the scan. The command then relies on a single std::fflush(stdout) at the end. Whatever goes wrong when stdout is finally closed is never checked. Other commands probably print through std::cout and never look at its state. Checking each command on its own means touching every return path in main. Instead I'll rename the body to runCommand and add a thin main around it. That main flushes std::cout, calls the shared atomicfile::closeStandardOutput that the headless GUI path also uses, and treats a bad std::cout as a failure too. A failure found that late is reported through fail. A non-zero status from the command is kept, and a success becomes 2.

In export, the callback now returns whether the whole line was written, so a full disk stops the scan straight away. I still need to check that stopping early does not give a non-ok status. If it did, fail(s.message()) would report something that does not mention standard output. Probably it does not, and export returns 0 so main reports the problem. The test should send each command's output to /dev/full, including --help. It should expect status 2 and "standard output" on stderr, using enough rows (2000) that export writes more than one stdio buffer.